The test for a write failing during the build only runs the build with SIGXFSZ ignored, set by a shell trap in front of prlimit. Many shells and service managers start programs with SIGXFSZ at its default, and then a write at the file size limit ends the process by signal. So a run that dies without a message could pass unnoticed. The test should prove that the build always ends with exit code 1 and the EInOutError message, under either disposition. It should also cover writes cut short a few bytes before the end, and a failed write of the installer configuration.

Today `Build` puts together a shell command that begins with `trap '' XFSZ;`, then `timeout 60`, then an optional wrapper such as `prlimit --fsize=N`, and sends stdout and stderr to files under `root`. `AWriteThatFailsEndsTheRunWithItsReason` passes that prlimit wrapper for three limits: the package, the program, and the work copy of a large presetup file. A fourth case uses a small tmpfs. So every limited run has SIGXFSZ ignored. The default disposition, which ends a process at the limit, is never tested. A `trap` also cannot reset a disposition that the shell itself inherited as ignored, so the test depends on how the runner was started. The redirect is a second problem: the limit also applies to the stdout and stderr files, so with a small limit the message I want to check could itself be cut off.

The shell is the wrong tool here. I want to start the utility directly and set everything myself: SIGXFSZ set to SIG_DFL or SIG_IGN, no blocked signals, RLIMIT_FSIZE set, and output returned through a pipe, which the limit does not apply to. The helper in child_run.h does exactly this and builds everything before the fork, because the test process may run threads. I use `childrun::Run` with argv `build project`, the project folder, TMPDIR and FAKE_PACK_DIR, the limit, and the disposition flag. `Build` drops its wrapper parameter and the trap, since nothing it runs is limited anymore. I still need to check that no other caller passed a wrapper.

Every limited case now runs twice, once with SIGXFSZ at its default and once ignored, and `SCOPED_TRACE` names the case and the disposition. I add `ASSERT_TRUE(o.exited)` so that a death by signal shows up as that, with the signal and the output, and not as a confusing mismatch. The full-disk case runs only once, because no limit is set and the disposition plays no part. Its `umount` moves after the inner loop.

New cases make the limit fall inside a write, not only on a write boundary. To find the whole program's size, I first build the first case's image with no limit. A negative limit then means that many bytes short of that size. -6 cuts the write of the presetup size, and -2 cuts the CRC-32 at the end. Both expect the "Cannot write file …Setup.exe" message. Those two cases use the same image (no big presetup, no extra data files), so the measured size applies to them. The widened field in `Case` is `int64_t`, and it is cast to `rlim_t` when used. Another new case writes 60 small data files with long names, so the installer configuration grows past a 1000-byte limit. It expects "Cannot write file" in tmp, then "/Presetup/Vask.ini". The old Setup.exe is kept in that case. The build's configuration writer probably has to drop its pending changes after a failure and not flush them again at exit. I still need to check that in the ini code.

Image preparation moves into a `prepare` lambda, because it now runs before the size measurement and before each pass. It takes the case and the output folder.

For every run the test checks:
- exit code 1;
- the masked "Exception EInOutError in module build at XXXXXXXX." followed by the case's message, plus the tail where a case has one;
- the old program either kept or gone, as the case says;
- no Setup.1 left;
- no work folders left.